Drag-and-drop code for remote and local items keeps rebuilding the same mime payload by hand. The list model, tree model, local view, drop actions and explorer each repeat the format-string checks and encode/decode calls. A drift between these copies would silently break drops between panes. I want one shared place that builds, detects and reads each drag kind, so that every view agrees on the format.

Today the remote drag codec only turns a RemoteDragData into bytes and back. The list and tree models each build their own QMimeData under kRemoteDragMimeType, and LocalItemView and LocalActions each check hasFormat with QString::fromLatin1 themselves. RemoteListModel and RemoteTreeModel also each list the accepted formats, the remote type plus text/uri-list. HasRemoteDrag lives as a file-local helper in the explorer, so LocalItemView and LocalActions cannot reuse it. I'll move building, detection, decoding and the format list next to EncodeRemoteDrag and DecodeRemoteDrag, and do the same for the local drag, where building the mime also has to set the file URLs.

The reader checks for the format first, so a null or foreign QMimeData yields nullopt rather than decoding empty bytes. It builds on DecodeRemoteDrag, which still rejects trailing data. Tests should check that a built mime round-trips, that a null pointer and mime data without the format give nullopt, and that the format list keeps its order.